Control setters here such as CArea::SetColor, CRoundArea::SetColor, CIconButton::SetIcon and CColorButton::SetColor repaint every time they are called, even when the new value equals the old one. Some base-control setters like SetRect and SetVisible already skip the repaint when nothing changes, so controls behave inconsistently and redundant updates cost repaints. Every setter and getter also repeats the same lock boilerplate by hand. Setters should repaint only on a real change, consistently across all controls, and the locking pattern should be less repetitive and less error-prone.

Right now each setter here locks m_mutex in an inner scope, stores the value, leaves the scope, and then calls Changed() without checking anything. Each getter locks and returns a copy. MControl's SetRect, SetVisible, SetEnabled and SetTitle add an equality check that returns early before Changed(), but SetToolTip and the setters in this file do not. The same few lines are copied into dozens of places, and whether a setter compares first depends on who wrote it.

I plan to add two protected helpers on the base control. Assign(field, value) takes the lock, returns early if the field already equals the value, assigns with forwarding, and calls Changed() only after the lock is released. Read(field) returns a copy under the same mutex through the existing ReadLocked. I could add the equality check to each setter by hand, but that keeps the duplication that caused the drift. Calling Changed() outside the lock stays as it is now, so a repaint that reads state back through the getters cannot block on the mutex the setter holds. The types involved are COLORREF, ARGB, std::string, and CArea's std::optional<COLORREF> compared with a plain COLORREF. All of them support ==, so the template should compile for each one. The same rewrite applies to the progress, battery, edit, list and base-control files.

The visible change is that setting an equal value no longer causes a repaint. Any caller that uses SetColor or SetIcon with the same value just to force a redraw still needs a look. Tests should check that a repeated identical set produces no Changed() notification, that a different value produces exactly one, and that each getter returns the last value set.